In mode 7 there is no way to put a line of text over the converted picture. Users want a caption, such as a title, shown in the teletext output. It should sit in the bottom row by default, with an option to move it to the top row. It should be set from the Mode 7 options menu, undo like every other setting, and be limited to what fits in the row. Separately, mode 7 leaves the dithering method, its strength and the colour matching enabled even though they have no effect there, which misleads users.

The Mode 7 submenu of Options now holds only the three code toggles in teletext_actions_ (hold, separated, background changes). Each one copies state_->settings().teletext, changes one field, calls SetTeletextOptions and then NoteSettings, so the change can be undone. The teletext options now carry a caption and a caption_top flag, and the renderer probably already writes them into memory. The window has no way to edit either field. I am adding two items under a separator that follow the same copy, modify and set pattern. "Caption..." asks for the text. "Caption at Top" is a checkable action. ShowTeletextOptions has to sync that check under a QSignalBlocker, the same way the existing toggles are synced, so that an undo re-checks it without sending another settings change.

The question goes through the dialogs_ table rather than being called directly, so tests can stub it. ask_caption starts from the current caption. It returns an empty string to clear the caption and nullopt when the user cancels, and a cancel must leave the settings untouched. The dialog itself caps the line edit at kMaxCaption, the room left in a row beside its two control codes. Splitting out SetUpCaptionQuestion makes that limit testable without running exec().

While I am in UpdatePaletteControls I also grey method_list_, strength_ and match_actions_ when the palette does not apply. Mode 7's search dithers as it picks codes, so those controls do nothing there. Tests should check several things. A caption reaches the bottom row of the teletext memory, with the pound sign mapped to its own code. Toggling "Caption at Top" moves it to the top row. Cancelling keeps the existing caption. Two undos clear both the caption and the top check. The method list is disabled in mode 7 and enabled again outside it.